Making a catalog can start several ways: the make command (including its "continue?" follow-up) and the catalog tree's 最新に更新... re-scan. When drive auto-detection is on, a drive or medium that arrives while one of these dialogs is open can queue a second make. That make pops up after the first ends, or even on top of it. Only one make or re-scan should run at a time, whatever started it. Media arriving during one should be dropped, not deferred. The make command should be unavailable for the duration and come back afterwards. A frame-level test should hold this in place.

The frame already hands a detected media path to a posted make command when auto-detection is enabled. Nothing ties that path to whether a make or re-scan is already under way. The start dialog, the sheet and the follow-up start dialog all run modally, and events keep being dispatched while they are open. So a media notification delivered then can record a path. The posted command picks it up later and starts a second make. The re-scan path from the catalog tree is probably guarded separately or not at all, so one flow does not know about the other.

I want a single guard on the frame that both entry points go through. The test reaches it as MakeGuard(), with IsBusy(), DetectedPath() and SetDetectedPath(). The alternative the code suggests is to check for an open modal dialog in each handler. That misses the gaps between dialogs, such as between the sheet and the follow-up's start dialog. It also leaves the drop-or-defer choice scattered. One busy flag covering the whole make (follow-up included) and the whole re-scan answers both questions in one place. Media arriving while busy is simply forgotten. Deferring it would produce exactly the late dialog users find confusing.

The test sets EnableAutoDetect, EnableAllDrives and EnableCheckContinue so every path is live. It sets up a fake volume system with one ext4 mount, so the start dialog has a real drive. It counts makes and re-scans through the starter and runner hooks, then forwards to a real MakeCatalogLauncher. A helper checks the guard is busy at each arrival and delivers the notification through DeliverMediaNotification. It then expects the detected path to stay empty. It clears the path regardless, so a failure shows as one expectation and not as a stray dialog that stalls the rest of the run. It also checks the make command is disabled.

Arrivals happen in three places: the first start dialog (drive added), the sheet (medium inserted), and the follow-up start dialog. The follow-up also runs the make command directly to show it is ignored there. I start the first make with a real Ctrl+M through wxUIActionSimulator, after raising the frame, focusing the file list and moving the pointer over it. That way the accelerator route is covered, not just RunCommand. Key simulation is asynchronous, so I pump up to 300 times until three modal steps are done rather than a fixed count.

After the flow, a ModalCloser watching for CMakeCatalogPageStart runs over 20 pumps and must close none. That is the "no second make once the first has ended" case, which is easy to miss because the bad dialog would appear only after everything settles. Then makes must be 1, there must be exactly one catalog, and the guard must be free.

The second half re-scans the new catalog through the tree's context menu, with the prompter answering ID_CATALOG_UPDATE. A drive arrives and the make command is run from the re-scan's start dialog, then it is cancelled. Again no late start dialog may show. Re-scans must be 1 and makes still 1. The guard must be released and ID_EDIT_MAKE_CATALOG enabled again, so cancelling a re-scan does not leave the command stuck off. The frame needs the guard accessor and the hooks the test uses; I still need to check which of those already exist.